In the figure editor, keys typed while a segment is being drawn are handled without regard to which control has the focus. A digit typed into an edit, a combo box or a cell editor opens the typed-length box when it should go into that control. Escape abandons the open segment only when the figure tab is current, and when it does, it leaves an empty row in the grid that is later written out as a line of its own. Typing a length that is not a number leaves the segment hanging open. The snap check box also changes the cursor in selection mode.

The wanted behaviour:
- Digits open the typed-length box only when the figure tab has the key and no text control does.
- Escape always abandons the open segment and puts the grid back as it was before the first point. The key itself still reaches an edit that has the focus.
- A non-numeric typed length abandons the segment the same way Escape does.
- The snap check box leaves the arrow cursor alone in selection mode.

Today KeyPress takes no focus information at all. A digit while drawing, with no typed-length box already open, sets typedLengthMode and swallows the key, whichever tab shows and whatever widget is focused. KeyDown takes a single figureTabActive flag, and Escape only abandons when that flag is true. The comment on AbandonSegment shows that the open segment's row stays, emptied. If PlacePoint appended that row because the previous last row was already filled, the leftover empty row survives into the saved output. TypedLengthAccepted with bad text only clears typedLengthMode and warns, so drawing stays true.

One boolean cannot express "figure tab, but an edit has the key", so I want a three-state KeyFocus: FigureTab, TextControl and OtherTab. Both KeyPress and KeyDown take it. KeyPress returns early unless the focus is FigureTab. KeyDown abandons on Escape whenever drawing, but sets keySwallowed only for FigureTab, so an edit or cell editor still receives its own Escape. I prefer this over passing separate tab and widget flags, because the window only has to classify focus once.

For the grid I record in PlacePoint whether that first point appended a row; I'll call the flag segmentRowAdded. AbandonSegment then drops that row by shrinking the row count, but only when RowCount() is greater than 2. I'm assuming those first two rows are fixed and must never be removed. Otherwise it empties the start cells as before, then selects the last row and clears both drawing and the flag. The invalid-length path calls AbandonSegment when drawing. The SetSnap comment should say the arrow stays in selection mode. The window side must compute KeyFocus from the current tab and the focused widget. That probably means checking for edits, combo boxes, spin boxes and text edits, which would explain the new QSpinBox and QTextEdit includes. The existing tests must switch from true to KeyFocus::FigureTab.

Tests should pin down the following:
- A digit with TextControl or OtherTab focus opens no box and is not swallowed.
- Escape with TextControl focus abandons but is not swallowed.
- Escape after a first point that appended a row restores the original row count.
- Escape on a pre-existing row empties it.
- Bad typed text warns and leaves drawing false with the grid restored.
- SetSnap in selection mode keeps the arrow.